Starting a detached program says little about why it fails, and only one failure, a missing program, is checked. Each way a detached start can fail should come back with the operating system's reason: a missing program, a working folder that does not exist, a program path that cannot be executed. A successful start should report nothing. No start, failed or successful, should leave a file descriptor open in the calling process.

Today `spawn_detached` forks a child that calls `setsid` and forks again. The grandchild resets signal dispositions and the mask, points stdin (and stdout and stderr unless `inherit_output` is set) at /dev/null, changes directory, and calls `execve`. Any errno from the second fork, `chdir` or `execve` is written into an O_CLOEXEC pipe. The test only asserts that a nonexistent program returns false. So the message text, the `chdir` path and the descriptor handling are never checked. I still need to confirm how the parent reads the pipe and closes its end on every path. The "write errno, then `_exit`" step appears three times in one long child block, so I am moving it into a helper (`report_and_exit`). The signal and /dev/null reset goes into `reset_for_exec`, and the session-plus-grandchild step into `run_grandchild`. Each exit path then reports the same way.

The test counts entries in /proc/self/fd before and after a table of starts. The directory iterator's own descriptor is open during both counts, so it cancels out. It also checks the error text for each case. A missing program and a missing cwd both give "No such file or directory (os error 2)". Running a directory gives "Permission denied (os error 13)". /bin/true succeeds with an empty error.